The grammar model tests have grown repetitive and slow to read. Some table cases only repeat a longer case that extends them. Several checks are split into separate assertions that belong together. The save-and-load check compares a small model field by field, and a full pairs store is only exercised through a hand-written 200-pair file. I want a leaner suite that covers the same behaviour. In particular, a heavily merged model whose pairs store has wrapped should survive save and load, and the banks it writes should match byte for byte. The knowledge store and generation tests need the same trimming.

Today `LearnsGroupsAndTemplates` runs each case through three separate `EXPECT_EQ`s for groups, templates and free ids. Several cases are prefixes of longer ones. "HELLO THERE" alone is a prefix of the two-sentence HELLO case. "A B / C D / A D" with draw 0 is a prefix of the same sequence followed by "E F", and that longer case checks the same merge and then the reuse of the freed id. I will drop the prefixes. I will also fold the three checks into one comparison of "groups / templates / free", so a failure shows the whole state of the model in one message.

The same applies to small pairs of checks elsewhere. The thirty-word learn and its template length become one condition. "NO ANSWER YET" learning with no pair stored becomes one condition, commented to say that nothing has been said yet. In `LoadsWhatItCanAndRefusesDamage`, the truncated-file cases for temps.mbk and sr.mbk repeat the "the file ends" message that the groups.mbk case already checks. In the other test files, a few cases and checks follow the same pattern and can go: a redundant `lastRecalled` check, a second missing-keyword recall, two damage lines, and one generation draw case.

The bigger issue is save and load. `SavesOneValuePerLineAndLoadsBackTheSameModel` writes a small model, learns a few more sentences, then compares the loaded copy field by field: groups, free ids, templates, counts, every pair. A full pairs store is only tested by loading a hand-built file of 200 pairs. Separately, `HeavyMergingKeepsTablesConsistent` builds a rich model from 400 random sentences but never saves it.

I will merge the heavy-merging test with the round trip. Inside the loop I call `setLastAnswerWords` with each sentence after learning it. Every later sentence is then paired with the one before, and 400 sentences are more than the 200 pair slots, so the store fills and wraps. The first sentence probably stores no pair, which is fine. After the consistency checks I save the model and read the three banks into one string. Then I load them into a copy built on a different `ScriptedRandom`, save the copy, and compare the strings. That single comparison covers counts, the next-pair slot and every pair, and avoids listing fields that might drift. I keep explicit checks for groups and templates, free ids, `nextPair` and `pairsFull`, because those are the things most likely to come back wrong.

The consistency checks can shrink too. If every word in a group maps back to that group through `groupIdOf`, no word can sit in two groups, so the separate `seen` set is not needed. The group and template count comparisons are covered by the byte-for-byte banks. The `random.next.clear()` at the start is probably unnecessary for a fresh fixture, but I should confirm that the fixture starts empty. The exact-format test keeps only its first two saves, with their literal groups.mbk, temps.mbk and sr.mbk contents and the check that the save to sr.x writes no file. Its save lambda can then close over `model` directly.

Coverage I am giving up deliberately: the hand-written full sr.mbk with next slot 7, and the explicit check that a pair response loads as "FINE THANKS" with no empty words where the marks were. The wrapped store in the round trip covers the first. For the second, I should check whether the random vocabulary's ".", "?" and "," in responses still catch a regression there.